The currency formatting helper spells out every Windows currency layout as its own case in two long switch statements: 4 positive layouts and 16 negative ones. This is hard to read and hard to check against the documented pattern list. Negative format 8 has no case of its own; it is only reached through the default branch, so it looks like a missing entry. I want the layouts written so each one can be compared at a glance with the Windows reference. Every existing output must stay exactly the same, including what happens with out-of-range format values.

Today `withCurrency` takes the already-formatted number `n` and a negative flag, and builds the result by concatenation. For positive values it switches on `fs.currencyFormat`: cases 0–2 are explicit, and anything else, including negative or large values, falls to `n + " " + c`. For negative values it switches on `fs.negCurrencyFormat`: cases 0–7 and 9–15 are explicit. Format 8 and every out-of-range value share the default `"-" + n + " " + c`. Nothing is wrong in the output. The problem is that the layouts are buried in string arithmetic, and one of them is only implied by a default.

I'll put the layouts in two small tables of pattern strings, in the same order as the Windows numbering. In each pattern, 'c' stands for the symbol, 'n' for the number, and every other character is copied as-is. A lookup function picks the entry. When the value is outside the valid range it falls back to the last positive entry (index 3, "n c") or to negative entry 8 ("-n c"). These fallbacks match the old default branches exactly. A short loop then expands the chosen pattern.

I prefer this to keeping the switches and adding an explicit case 8. The tables read like the reference list itself, and the bounds check makes the fallback visible instead of hiding it in a default. One thing to watch is the literal characters. The symbol and number are only substituted for the exact letters 'c' and 'n', and the patterns use nothing but spaces, hyphens and parentheses besides those, so nothing is substituted by accident. The symbol string is inserted whole, so symbols with several characters, or with letters such as "c", are not affected.

The callers and the signature stay the same, so nothing else should need to change. A test should cover all four positive and all sixteen negative formats with a symbol longer than one character. It should also check the fallback values −1, 4 and 16 against the old results.